Every time a picture box draws text, the line height is fetched from the page again, and each fresh text image asks for it too. That query costs more than repainting an already kept text, so repeated drawing is slowed. Line heights should be reused once known.

Today `PictureBox::drawText` asks the surface to draw and gets back only a width. It then calls `text_line_height` itself to build the size it returns, using `font.face == Font::Face::Gothic`. `TextImages::drawnByThePage` makes the same call through `gothicOf(font)` each time it renders a new image. Both paths hit the page on every call, even though a text's image is kept and reused. The height depends only on the font, so caching it per font in `TextImages` fits beside the kept layouts and images.

A small vector searched linearly with `Font` equality is enough, because programs use few fonts. I'll add a public `lineHeight(font)` that looks up the cache first and asks the page only on a miss. `drawnByThePage` will use it. `Surface::text` then returns a `SizeF` that carries the height, so `drawText` just forwards that result. The surface implementation still needs updating to fill in the height, probably from this cache. Having one place to decide gothic-ness also probably removes the duplicate check in `PictureBox`.

Tests should pin down three things. `drawText` returns the same size as before. Fonts that differ in size or boldness get distinct heights. A repeated font returns the cached value.